When the scanner driver fails to load, the connect screen shows the bundle's full path and then the loader's reason. That reason begins with the full path of the code file inside the bundle, so the same long path appears twice. Deep paths, or paths under a long home folder, push the message past the few lines the screen has room for. It can then overflow the label or run into the buttons. The failure text should fit. It should show the home folder as "~", shorten overlong paths while keeping the bundle's own name, and state the reason once.

Today connectFailureText handles Kind::driverNotLoaded by passing failure.path through breakablePath, which puts zero-width spaces after slashes. It passes failure.detail through untouched. The loader's detail begins with the code file's full path, which lies inside the bundle just named, then ": ", then the real reason. The sentence therefore carries two long paths. The status label on the connect screen only has room for a few lines, so the text can spill out.

I'll shorten the bundle path before it becomes breakable. If the path starts with QDir::homePath() followed by a slash, or equals it, that prefix becomes "~". I skip this when home is "/", because every absolute path would match. If the result is still longer than a fixed character budget of 120, I split it on '/'. I keep the first folder (after the leading empty part or "~"), add an ellipsis, then add trailing folders from the end while head plus tail stays within budget. The last component is always kept, even if that alone passes the limit. Paths with fewer than four parts stay as they are, since there is no middle to drop. I'm using a character count rather than pixel elision with font metrics. The label wraps across several lines at the break points, so eliding a single line by width doesn't match how it is laid out.

For the reason, I only rewrite it when it starts with the unshortened bundle path plus a slash and a ": " follows. I search for ": " starting at the bundle's length. Then I show the reason first and put the file's place inside the bundle in parentheses, made breakable. Otherwise the detail stays as it was, including when the bundle path is empty. A folder name containing ": " inside the bundle would split early, which I accept.

<QDir> needs to be included. A test should load a fake driver from a long bundle path under home. It should check that the failure text fits inside the window, above the buttons, and that the label's height covers what its width needs. It should also pin down "~", the ellipsis, the kept bundle name, and that the path appears only once.